When an upload finishes, setting the file's time (MFMT, or the two-argument MDTM) costs a full round trip. In passive mode the next upload then pays a second round trip for its PASV. With many small files this adds up. On a server that answers commands in order, the wait for the time's reply should overlap the wait for the next transfer's data connection, so uploads run faster. Active mode and servers found not to answer in order must behave as they do now. If the replies fall out of step, the time must still be set correctly on a fresh connection.

Today SetFileTime runs MFMT or MDTM through ExecutePrepared and waits for the reply. After that, OpenDataConnection picks OpenActiveData or OpenPassiveData from options_.activeMode, so the next upload's PASV starts only once the time is confirmed. The session is going to gain SetFileTimePreparingData, which sends the time command and PASV back to back and keeps the opened data connection in preparedData_. It also gains TakePreparedData, which hands that connection over once; any other command drops it. On my side, OpenDataConnection keeps active mode first. It then takes the prepared connection if there is one, and only falls back to a new PASV when there is none. SetFileTime uses the pipelined call only when activeMode is not 1 and pool_->AnswersInOrder() holds. Otherwise it keeps the plain MFMT or MDTM path, with mfmt read from serverInfo_.features.mfmt.

The session throws RepliesOutOfStep when it sees the server is not answering in order. GetFileTimes already recovers from that inline: it marks the pool as one-at-a-time, reconnects with the implicit-TLS flag, and calls PrepareSession. SetFileTime now needs the same recovery, so I move those steps into AskAgainOneAtATime and call it from both places. SetFileTime loops so the retry runs on the new connection. Because AnswersInOrder is then false, the retry takes the plain path, and the loop ends. ItemArgument is recomputed on each pass, since the new connection may need its CWD sent again. A refused PASV, or a data connection that fails to open, must not fail the time set; it only leaves nothing prepared.

Tests should pin down several cases. With in-order answers in passive mode, the time command and PASV go out together, and the next transfer issues no PASV of its own. Active mode never pipelines. A RepliesOutOfStep during the time set reconnects, switches the pool to one-at-a-time, and sets the time plainly. A failed PASV still reports the time set as a success.